Today `--page-timeout` refuses 0 and only takes 1 or more seconds, so a long render cannot run without a time limit. The help text also does not say what the default timeout is. Make 0 mean "no limit", keep rejecting negative values, and show the default in `--help`.

At present, applyPages reads `--page-timeout` with toInt. It rejects the value when parsing fails or the number is below 1, with the message "--page-timeout wants a whole number of seconds, 1 or more." Because of that check, nobody can turn the limit off. The option's help line says nothing about the default either. I plan to relax the check to reject only numbers below 0 and to reword the message so it says 0 means no limit. The help string will include the default by formatting CommandLineRequest::DefaultPageTimeout into it, so the text cannot drift from the value. The rendering side must treat a pageTimeout of 0 as unlimited, not as an instant timeout, and I still need to check that code.

The existing test row "page timeout zero" expects exit code 2. I will turn it into a row for "-1", which still fails with "--page-timeout". A new row passes 0 together with an out-of-range `--pages 9`. That gets past option checking and fails later with exit code 1 and "none of the pages", which shows that 0 is accepted. A third row checks that `--help` exits with 0 and contains "default 300".